When memory runs out while a very long line is being read, the "not enough memory" message is wrong. It gives a stale length, or only the generic text, because the line was still being read when the allocation failed. A line that could not be read to its end should be reported as "more than" the length read so far. Separately, feeding a few bytes through standard input with a large buffer size should not need that whole buffer up front.

Today the reader keeps `longestLine_` privately and raises it with `std::max` while it reads on past a chunk. The engine only copies it through `longestLine()` after `next()` returns. When `reserve` or `readMore` throws mid-line, that copy is never made, so `reportNoMemory` sees the value from before the failing call. I cannot just read the reader from the handler either. The reader is a local in `processStream`, and the failure is probably caught in `ProcessStream` after the reader is gone. So the storage has to belong to the engine and be updated as reading goes. I'll let the constructor take an optional pointer to a small struct holding the length and a flag for whether the line was read whole. The reader writes through it, or through its own instance when given none, and `longestLine()` reads through the pointer.

While a line is still growing, a strictly larger length is stored as not whole. Once its end is reached, a length greater than or equal to the stored one is stored as whole, so the same line flips to whole. The engine resets the struct per file, holds it by value, and needs the reader's header instead of a forward declaration. It also drops its per-chunk copy and chooses the "longer line" message when the flag is unset. Separately, a pipe's first-read hint drops from the chunk size to 0, so a pipe starts small. Tests should pin down three things. Four bytes on standard input with `-S 2G` sort under a 1 GB address-space limit. A range of tight limits either sorts or reports no memory, never aborts. An endless line's message starts with "trellion: standard input: not enough memory to sort a line of more than ".